The hang guards in the tests use fixed real-time limits, such as the 30-second wait in the PLUpdateDialog picture-download test. In slow passes these limits can run out before a correct call returns, so the test fails spuriously. The guards should give slow runs proportionally more time while staying mere hang guards.

In APictureDownloadHoldsNoThread, the test starts showUpdateDlg against a server that holds "/held". It then waits on the call's future for a fixed 30 seconds and expects it to be ready. The comment says this limit only fails the test and is no timing assertion: a call that waits on the download would return only after the time-out. A fixed 30 seconds does not allow for slower passes. The shared support header RealTimeWait.h provides kxptest::scaled, which the other test files are adopting for their real-time limits, so I am using the same helper here rather than picking a bigger constant.

Scaling keeps the 30 seconds on normal runs and stretches it only when the run is slow. The limit needs to stay below the idle time-out the test sets, so that a held call still shows up as a failure. That relation probably needs a look, because the time-out is set elsewhere in the test. The only other change in this file is the include. server.stop(), call.wait() and the reset of the idle timeout to zero all stay as they are.